The declaration-parsing tests each set up Scintilla and the character tables themselves, and they depend on an editor fixture that resets global editor state by hand. This setup is repeated across many test fixtures and is easy to forget. Tests should rely on shared environment setup instead, and the includes should point at where the headers now live.

Right now the DeclarationParsing fixture overrides SetUp to call EditorTest::SetUp and then InitScintillaAndCharTables. The KeywordRefresh and ScopeQueries fixtures do the same, and the Lexer fixture calls KorvoTest::SetUp and then InitScintillaAndCharTables. EditorTest itself loads options in SetUp and clears gActiveDoc and gSciWndData in TearDown. The fixture bodies are going away. EditorTest is switching to ActivateDocument, and the char-table initialisation and per-test global reset are presumably moving to a common place, probably the test environment or KorvoTest. That means this fixture no longer needs its own SetUp, and the InitScintillaAndCharTables include can go. I still need to confirm that the shared path really initialises the char tables before any test tokenizes.

StyleNumbers.h is moving from language/colour into vocabulary, so the include changes. I'm also sorting the includes. The existing open() helper and its tests should keep passing unchanged. That is the check that tokenizing still works when the fixture does no initialisation of its own.